When time-sparrow (brenwick) is installed from a package, the command-line iCalendar tool still looks for assistant.mdb beside the program. Its --help also says the database is in the program's folder. The main program, though, now keeps the user's data in a per-user data folder. The result is that brenwick-ics export, import and restore work against the wrong file, or against a folder the user cannot write to. The tool needs to find the same database the desktop program uses. Import and restore need to work on a fresh install, and --help needs to say which database file the tool is actually using.

Right now runIcsTool picks its default database with ProgramDir::file("assistant.mdb"), which puts it in the program folder. The help text is hard-coded to say the same thing. The desktop side now resolves its files through ProgramDir::dataFile and ProgramDir::dataPath. For a packaged install, those point under $XDG_DATA_HOME in a folder named by the package marker. So the tool and the program disagree about where the data lives. I'll add a small defaultDatabase() that returns ProgramDir::dataFile("assistant.mdb") and declare it in the header. Both the argument handling and the help text will use it, so they can't drift apart. I'd rather share the lookup with ProgramDir than copy the path logic into the tool.

The data folder may not exist yet if the tool runs before the desktop program has ever started. Export only reads, so I'll leave the filesystem alone for that command and let it fail the usual way if there is no database. For import and restore, and only when --database is not given, I'll call ProgramDir::makeDataPath() first. That call returns a non-empty string on failure, and in that case I'll throw an AppError naming the folder in native separators. Creating the folder also makes sense here because the main program does the same thing at its first start. An explicit --database is the user's own path, so I won't create anything for it.

The help text becomes a QStringLiteral with a %1 placeholder, filled in by .arg(QDir::toNativeSeparators(defaultDatabase())). The --database line now says the tool uses time-sparrow's own assistant.mdb rather than the one in the program folder. A test should cover a packaged install: put the marker beside the program, start it through a link in ../bin, and check that the data folder is 0700 and the database is 0600. It should also check that --help prints the database path, that export to standard output starts with BEGIN:VCALENDAR, and that the program folder stays unchanged.